Several places in the project each carry their own private function for splitting a tab-separated line into fields. They are written three different ways and could drift apart on edge cases such as a trailing tab or an empty line. The measures table reader, cohortstats and the tests should all split rows the same way, through one shared helper.

Today the measures table reader has a local Fields that walks the line with find('\t') and pushes each substring, keeping an empty last field. ColumnNames uses it on MeasuresHeaderRow(), and ReadMeasuresTable uses it on each line after the trailing character is popped. cohortstats and two tests use an istringstream/getline version that patches on an empty field after a trailing tab. The make-sample test counts tabs character by character. All three give the same result except on an empty line, where the getline version gives no fields at all while the other two give one empty field, and keeping three copies invites a silent divergence. The reader's find-based loop is the simplest, so I move it into surftools/listfile as TabFields, next to NextListEntry, and add the include here.

Each caller then just swaps Fields for TabFields and drops its local copy. The listfile header needs the declaration, probably with a vector include. The tests already check a trailing empty "check" field and a row with empty t and p. A direct test of TabFields should confirm that an empty string gives one empty field, that a trailing tab gives an empty last field, and that adjacent tabs give empty middle fields.